The restaurant level's session holds the rule state of a level (clock, money, rank, tally, hint charge, release bookkeeping, the end and its result) without any scene. The customers' orders are the exception. Their patience, grace once orders close, steps, readiness to serve and payment still live with the order panel and its cards. The field also has to tell the panel itself when orders close and at what speed.

The orders should belong to the level's session like every other rule. They should find recipes through a look-up the game provides, and close together with the level's time. That way the order rules can be driven and tested without the view.

Today KitchenSession is built from the level record, its global number and the timings. It owns the clock, CMoneyRank, CServeTally, CHintCharge and the release bookkeeping. When the clock's CloseOrders fires, Advance emits OrdersClosed carrying the rank and CMoneyRank::ClosingSpeed. The field reacts in CloseOrders(speed) by telling the panel SetClosing(true) and SetSpeedFactor(speed). The orders' rules, each a CZacazRules, are reached only through the panel and its cards. So the session cannot answer anything about the orders, and closing depends on the view relaying an event.

There is now an OrderBook that holds each order's rules under an id. It runs patience at a speed and drains grace after closing. It is built from a RecipeLookup and the level number. I want the session to own one. The constructor gains a RecipeLookup parameter, defaulted to empty so that KitchenSession() and existing callers still compile. With no look-up, no order can be released, and the header comment has to say so. The book is built from the moved recipes and levelNumber, so payment uses the level's own number. GetOrders gets a mutable and a const overload, because the panel releases orders into the book and runs them there.

Why not let the session run the book inside Advance? The book's notes explain it. Within a frame the panel has to run patience, update the card (a serve may happen in between), then drain grace, all for one order before moving to the next. A single pass would let a serve read stale patience, and would let a card opened for a lost customer drain at the closed rate. So the session owns the book and closes it, but the view drives each order's frame. When CloseOrders fires, the session calls m_orderBook.Close(ClosingSpeed(m_rank)) before emitting OrdersClosed, so the book is closed by the time the view handles the event. The event's comment should then say the book runs the last customers at that speed, not the panel.

Elsewhere, the field passes a lambda around GetRecept when it builds the session, and hands the panel &m_session.GetOrders(). CloseOrders loses its speed argument and only plays the flap and night visuals. Reset must call m_panel.Reset() before m_session is replaced, because the panel still points into the old session's book. Its cards keep copies of their rules when detached. The panel's closing flag and speed-factor resets go away, since a fresh session brings a fresh book. I should check that the panel's SetOrderBook pointer gets re-set after every LoadLevel.

Tests should pin down a few things. A default-constructed session, or one without a look-up, releases nothing. A session with a look-up releases orders with ids 1, 2 and so on. Once the clock runs out, the book is closed at ClosingSpeed of the current rank when OrdersClosed comes out of TakeEvents, and Close is called only once. Payment should use the session's level number.